When an IIS request sends a text response body asynchronously, the whole body is copied into the write buffer even though the response has no further use for its content. Large pages therefore cost an extra full copy. The response body should be handed over and sent without that copy.

Today TIWISAPIRequest::WriteString takes a string_view. TAsyncWriteContext's text constructor copies those bytes into buffer_, because the context has to outlive the call. TISAPIResponse::SendResponse calls WriteString(Content()) and then marks itself sent, so the response's content is copied even though it is no longer needed. The copy follows from the string_view signature. The fix is to let the caller give up ownership: a WriteText(std::string) virtual on TWebRequest. Its default forwards to WriteString, so other request types keep working unchanged. The IIS request overrides it and moves the string into the context. TAsyncWriteContext takes a std::string by value and moves it into buffer_. WriteString on the IIS request just builds a string and calls WriteText, so it still copies exactly once.

SendResponse needs a way to take the content out instead of borrowing it, probably a TakeContent on the response. The context must compute pending_ from buffer_.size() after the move, not from the moved-from text. Without a linked response, and for empty text, the behaviour stays as before. A test should check that the full body arrives intact, that async-started is set, and that an empty body writes nothing.